The SQL text helpers are scattered. The table code builds the "SELECT * FROM" text for a table and the row-count text for a query. The statement code converts ":name" parameters and formats floats and dates. Each sits next to ODBC handle work, so it cannot be read or tested without pulling in the driver layer. The table code also makes raw ODBC calls on its statement's handle. I want the pure text helpers gathered in one place of their own, with their behaviour unchanged. I want the table code to work through the statement's own operations, so that error handling for statement calls lives in one spot.

Right now the table code defines `SelectText` and `CountText` together with a local `Upper` helper. `SelectText` upper-cases a copy of the table name. It treats " AS ", "{FN " or a double quote as a sign to keep the name as written. Otherwise it wraps the name in the quote character when the name holds a blank or a "$". `CountText` turns each CR LF pair into one blank and builds an upper-case copy in which commas and parentheses become blanks. It returns empty when there is no " FROM " or when DISTINCT, HAVING or UNION appears. It cuts both strings at " GROUP " or " ORDER " and returns "SELECT Count(*)" followed by the text from " FROM " on. The statement file holds `ConvertSqlParameters`, `FormatFloat` and `FormatDate` in the same way. None of these touch a handle, yet they can only be reached through headers that are really about ODBC objects.

I will move all of them into one text module and keep the bodies as they are. One detail in `CountText` matters. The CR LF folding happens before the copy is made, so the copy and the text have the same length, and cutting both at the same offset stays correct. That order must survive the move. The statement header will include the new header, so code that used these functions through a statement still gets them. The table header loses its two declarations, though. Any other caller that reached `SelectText` or `CountText` only through the table header needs a look. Once the move is done I also have to confirm that nothing left in this file uses `Upper` or anything from `<cstdio>`. Both can then go.

The second part of the work is the raw ODBC calls. `Close` calls `SQLFreeStmt` with `SQL_CLOSE` itself, guarded by `statement_.Allocated()`, and routes errors through `CheckOdbc` with the statement handle and the connection. `CountRows` reads `SQL_ATTR_MAX_ROWS` from `statement_` and writes it to the counter statement, again through `CheckOdbc` each time. I will replace these with `CloseCursor`, `Attribute` and `SetAttribute` on the statement. That way the statement owns its handle and its error reporting. I could have left a small wrapper in this file, but the statement is the natural owner, and the same calls are probably useful elsewhere.

The edge case to watch is `CloseCursor` on a statement that was never allocated. The current code skips the call in that case, so `CloseCursor` has to keep that guard, or `Close` on an unopened table would start to raise. `Attribute` and `SetAttribute` should report errors with the same object kind and connection as before. They also have to carry the value as `SQLULEN` through the pointer argument, just as the current code does.

Tests should pin down the text helpers without needing a driver. For `SelectText`, I want names with blanks and with "$" to be quoted, a backtick quote character to be honoured, and " AS ", "{FN " and double-quoted names to be left alone. For `CountText`, I want empty results for DISTINCT, HAVING, UNION and queries with no FROM, plus trimming at GROUP BY and ORDER BY and correct handling of CR LF. On the database side, closing an unopened table must not raise, and the count statement must inherit the max-rows limit.